The launch test opens the preferences, drag-curves and About windows one after another and only checks that windows are on screen once, after all three are open. If one of them lands off screen, the failure cannot say which window caused it. Each small window should be checked on its own right after it first appears, with the check named after that window.

Right now the loop in EveryWindowIsPlacedOnScreenOwnedAndSizedAtItsFirstShow clicks each menu item, finds the top-level widget, and waits in settle until it is transient for the main form. The on-screen check runs only once, as expectAllOnScreen("12_preferences_curves_about"), after the loop ends. Any placement problem from a single window is mixed in with the other two, and a window that shows off screen briefly and is later hidden or covered could slip past.

I'll move the expectAllOnScreen call into the loop body, right after the ownership check. Its label will be built from "12_" and the frame name, e.g. QByteArray("12_") + name, so each check names the window it belongs to. I'll also put the drag curves window first and preferences second, so that window is checked before the others open. The ASSERT_NE on a missing window and the final check that no messages were shown stay as they are. The test has to show that each of the three windows is on screen when it first appears, not just after all three are open.